`torvexctl reset` cannot be told which profile to send. It restores the factory profiles and macros and then always sends whatever profile is current. Every similar command (apply, export, import) already accepts `--profile N`. Reset should accept it too, make that profile current and send it to the mouse. The help text should document this.

A current profile that is out of range must be refused before anything is restored, saved or sent. Otherwise a bad value like 9 would be written and sent as all zeros.

In the command-line parser, the "reset" branch sets Command::Reset and finishes without reading options, so `--profile` is not accepted there. The reset handler then uses c.curConfig directly for LoadConfiguration, RestoreFactorySettings and session().download. Because of that, a CurConfig of 0 or 9 in the config file goes straight through. The comment I am writing down says such a profile would be sent and saved as all zeros. I will call profileOptions(o) in the reset branch, the same way the other profile-taking commands probably do.

In the handler, I will resolve the profile through chosenProfile(c) as the very first step, before taking the lock and before any restore. That way a refusal leaves the config and macro files untouched. The resolved value then replaces curConfig in all three calls. I prefer this to validating curConfig inline because it reuses the shared range check and its error wording, which likely mentions `--profile`.

The usage line and the detailed help for reset both need updating. The parser test should accept "reset --profile 4". The integration test should cover two cases. First, with CurConfig=9, reset fails with status 1, the error mentions `--profile`, and the config and Chinese macro file are unchanged. Second, `reset --profile 2` sets CurConfig to 2, sends profile 2's factory data rather than profile 1's, and leaves Config9 empty.